The `--fix` mode, which writes missing fermatas into a score, has gaps. It should handle these cases:

- Timewise scores must come back corrected and still in the timewise layout.
- A fermata on a left-hand barline should count as a hold at the start of the measure.
- An existing empty `<notations/>` element must be left as it is.
- Comments, and attribute values that contain `<` or `>`, must not confuse where the fermata goes.
- A score whose declared encoding is not UTF-8 should still be checked. It must not be rewritten: the tool should report a clear error, exit with status 2, and write no `.fixed` file.

The fix mode already has a table-driven test. Each row gives a score with a hold in one part and the spot, marked `{N}`, where the other part should get its fermata. `Unmarked` strips the marker for the input, and `Expected` fills it in for the output. Today's rows cover placement rules and line endings, but only for partwise scores, plain markup and fermatas on notes. I want the rows and new tests to pin down the harder inputs before I rework the writer, since it edits the text in place rather than re-serialising.

A left barline fermata in a one-note measure should place the fermata on the other part's first note, the one sounding at offset zero. For an empty `<notations/>`, the expected text puts the new notation just before the existing element and leaves it untouched. So the writer must not try to open up a self-closing element. That is the simpler behaviour and keeps the rest of the file byte-identical.

The markup case is the one most likely to break a text scanner. It has a `default-x` attribute on `<note>`, a comment reading `an old <note>` inside the note, and a notehead colour containing `>`. It also has a trailing comment that contains `</note>`. The fermata must land after the notehead and before that trailing comment. The end of the note is therefore the real closing tag, not the one inside the comment. The code that finds element boundaries has to skip comments and quoted attribute values. I still need to check how the current locator scans; it probably matches tags naively.

Timewise scores nest parts inside measures, so offsets and insertion points have to be computed per part across measures while the output keeps the original layout. The test uses two parts over two measures, with the hold in measure 2 of P1 and the target in P2. It expects the result at `timewise.fixed.xml`, which also confirms the naming keeps the original extension.

For other encodings, inserting UTF-8 text into an ISO-8859-1 file could corrupt it, so refusing is the honest choice. The test replaces `UTF-8` in the declaration and expects status 2. It also expects the message "cannot correct the score: its text is not stored as UTF-8", prefixed with the path, and that no fixed file appears. The checker side presumably still runs, and the parser probably needs to expose the declared encoding for this test to pass. Both need a look when I implement.